Each fixed-size entity record (line, point, text, arc, solid, block insert) goes to the output stream as two separate byte writes, one for the attribute prefix and one for the fields after it. Consumers of the stream that treat each write as a unit, or that pay a cost per call, see every record split in half. I want each record's prefix and fixed fields to reach the stream as one contiguous write. The bytes produced must be the same as today, including the zeroing of out-of-range layer values, and the caller's record must not be modified.

Today `WritePrefix` fills a local 15-byte buffer with the encoded attributes and sends it to `out_.bytes`. The encoding uses `put16` helpers, and a `layer` or `layerGroup` above 15 is written as 0. Then `WriteFields` sends a second slice straight out of the record's memory, from `sizeof(EntityAttributes)` up to a per-kind end offset. So every record costs at least two `out_.bytes` calls. That split is the whole problem: the prefix and the fields are logically one record, but the stream sees two pieces.

I see two obvious ways around this in the code as it stands. One is to copy the record, patch its attributes and write the copy in one go. That would put the corrected values into a record, and the prefix encoding is not a plain copy of `EntityAttributes` anyway, so it doesn't fit. The other is to leave both writes and add buffering in the stream, but that is a wider change than this file calls for. Instead I'll split the encoding from the writing. A const helper encodes the prefix into a caller's buffer and returns its length. `WritePrefix` keeps working on top of it for `WriteDimension`, which still writes its prefix on its own. A templated `WriteRecord(r, kind, to)` encodes the prefix into a `sizeof(R)` stack buffer, memcpys the fields from `sizeof(EntityAttributes)` to `to` right after it, and issues a single `out_.bytes`. I'll state in a comment that corrections happen only in the bytes.

The buffer size is the edge case that matters. The combined length is the encoded prefix length plus `to - sizeof(EntityAttributes)`. That fits in `sizeof(R)` only if the encoded prefix is no longer than `sizeof(EntityAttributes)` and `to` never exceeds `sizeof(R)`. The second holds for every caller, since they pass either `sizeof r` or an `offsetof` inside the record. The first I believe holds, because the prefix is a compact encoding of the attributes. Still, I need to check that against the lines of the encoder above the `put16` calls, and perhaps add an assert. For the same reason `WritePrefix`'s buffer grows to `sizeof(EntityAttributes)` instead of the fixed 15.

The conditional end offsets have to stay exactly as they are. For `WritePoint`, the end is `sizeof r` when `penStyle == 100`, else `offsetof(PointRecord, code)`. For `WriteSolid`, it is `sizeof s` when `penColor == 10`, else `offsetof(SolidRecord, color)`. Text stops at `fontName`, and block insert stops at `blockNumber`. Line and arc use the full size. The trailing writes for text strings and the mapped block number stay as separate calls after the record, which is fine because they are variable-length or remapped data.

Everything else about the output is unchanged: the same prefix bytes, the same field bytes, in the same order. Only the number of calls per fixed part goes down. `WriteDimension` keeps its current structure, and I'll leave it alone.

Tests should compare the byte output for each record kind against the current output, covering both branches of the point and solid conditions. They should also check that a layer or layer group above 15 comes out as 0 while the passed record keeps its original value. With a recording stream, a test can also pin that each line, point, arc and solid produces exactly one `bytes` call, and that text and block insert produce one for the record followed by their trailing writes.